The thirty-day jobs table on the Today page doesn't reliably fill its panel. After a real window resize (narrow, wide, maximised, then narrow again), the columns can add up to more or less than the visible width, leaving a gap or a scroll. The date and client columns can also shrink until a word is cut, such as a long surname or the month in a date, and a header can be clipped once other columns have taken their minimum. The columns should always fill the table exactly, at every size, with no header or word cut.

Right now `fit_recent_columns` runs from an event filter on `recent_jobs_table` itself and reads `recent_jobs_table->viewport()->width()`. When the table gets its resize event, its viewport has probably not been laid out yet, so I am sizing the columns to the old width. That fits what the user sees: after a real resize the columns no longer match the panel. The fix is to install the filter on the viewport and react to the viewport's own resize. By then the width I read is the one I have to fill.

The sizing itself has gaps too. It works out each column's share from `RECENT_STRETCHES` and raises a column to its need only when `c >= TodayJobsModel::STATUS`. It then splits what is left among the rest in a single pass. Because it is only one pass, a column that looked fine against the full width can fall short once the fixed columns are taken out. Its header text, which goes into `need` for every column, then gets clipped. Columns before STATUS, which probably means DATE and CLIENT, are never raised at all, so a long client name or the parts of a date can be cut mid-word.

I want one rule for every column: take the stretch share, or your need if the share is smaller. I'll fix columns one round at a time and recompute `rest` and the remaining stretch after each round. The loop stops when no column changes. `fixed` only grows, so it has to end. I clamp `rest` at zero in the comparison so a negative remainder can't produce odd results. I also guard the division with `stretch > 0` for the case where every column ends up fixed.

DATE and CLIENT should wrap, not stay on one line, so their need is the widest word. For a date it is the day and month above the year, which the delegate's new `wrapped_width` supplies. I cap that at a quarter of the width per row. A single very long word shouldn't take half the table, and that cap is a deliberate exception to "no word cut". STATUS, PAID and NET keep their one-line need from `one_line_width`. I build the table font once, outside the row loop.

Integer division leaves a few pixels. The old code gave them to the last flexible column and did nothing when there was none. I'd rather give them to the flexible column with the largest stretch, where they won't show, and to the last column when all are fixed, so the sum always reaches the viewport width. When the needs together exceed the width, the remainder term is zero and the columns overflow. Filling the width isn't possible then, and it's the least bad outcome.

The test should build a real window, add a client with a long two-word name and a few jobs in the thirty-day range, and resize through 1280×720, 1366×768, 1920×1080 and back to 1280×720. At each size it should check that the column widths sum exactly to `viewport()->width()`, and that the DATE and CLIENT columns are at least `wrapped_width` for every row. To make that easy to set up, I'll use the shared helper that opens a window without the demo clients instead of deleting them by hand in `init`. The test also needs the delegate header included.